While a new copy of a file is being written next to its target, it sits in the target's directory under a visible name of the form "<target>.sedimark-XXXXXX". If the process is killed or crashes before the copy is renamed into place, that file stays behind and accumulates clutter that users have to find and delete by hand. The copy should leave nothing behind when writing is interrupted. Replacing the target and creating a new file that must not overwrite an existing one should keep working as they do now. File systems that cannot create nameless files must still work.

Today `FileCopy::create` calls `mkostemp` on the pattern `target + ".sedimark-XXXXXX"`, stores the resulting name in `m_path`, and applies the requested mode with `fchmod`. From that moment until `replace` renames it over the target, or `createAt` hard-links it to the target and unlinks the temporary name, the copy is a real directory entry. Nothing removes it if the process dies in between, so an interrupted run leaves a stray file beside the target.

The fix is to have the file exist without any name while it is written. I open the target's directory, taken from `directoryOf(target)`, with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and mode 0600. The existing `fchmod` then applies the caller's mode to whichever descriptor results. If that open fails for any reason, I fall back to the old `mkostemp` naming, moved into a static helper `createNamed`. An empty `m_path` therefore means "nameless", so the header comments for the class and the member need to say so. I use `linkat` on "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` to give the file a name, in a helper `giveName`. I choose it over `AT_EMPTY_PATH` because that form needs extra privilege.

In `replace`, a nameless copy has to be named before `rename`. I reserve a unique name with `createNamed`, close it, unlink it, and then link the copy to that name. Another writer can take the name in the window between unlink and link. So I retry on `EEXIST`, and give up once `attempt > 100` or on any other error. The named window is now only as long as the link plus rename.

In `createAt`, a nameless copy can be linked straight to the target. `giveName` already fails with `EEXIST` if the target exists, which keeps the rule that an existing file is never overwritten. `existed` still comes from `error == EEXIST` on both paths. Because `giveName` sets `m_path` to the target, I must not unlink `m_path` when it equals the target, or I would delete the file I just created. The fallback path keeps using `link` and then unlinking the temporary name.

Several things still need a look: whether `discard` copes with an empty `m_path` by just closing the descriptor, and whether any caller of `path()` assumes it is non-empty after `create`. Tests should check four things. First, after `create` and writing, no "<target>.sedimark-" entry exists in the directory. Second, `replace` leaves the target with the new content and requested mode and no leftover. Third, `createAt` onto an existing file reports `existed` and leaves that file unchanged. Fourth, `createAt` onto a free name produces exactly that one file.